The WYSIWYG editor keeps shaped block layouts between frames and reshapes only the blocks an edit touched. Nothing checks that this reuse gives the same result as shaping the document from scratch. The cache also tells renderers apart by their address, so a new renderer at the old address with different fonts would go on serving stale layouts. After any edit, resize, text-scale change or theme change, the editor should place and paint every block exactly as a fresh editor holding the same document would. This matters because a mismatch shows up as wrong wrapping or misplaced text.

Right now `BlockLayoutCache::shape` compares `renderer_` and `text_scale_` on every call. When the `TextRenderer` pointer or its scale differs from what was stored, it clears both `previous_` and `current_`. So a renderer is known only by where it lives and by one float. If one renderer is destroyed and another, built with other fonts, lands at the same address with the same scale, the cache keeps returning layouts shaped by the old fonts. That gives wrong widths, wrong heights and wrong line breaks, and nothing reports it.

I want the renderer to be identified by how it shapes, not by its address. The fingerprint is a small `Shaping` value holding the text scale and the metrics from measuring one fixed sample: `measure_weighted("Ag fiWy 0.9", 13, 3)`. The sample has ascenders, descenders, narrow and wide glyphs, digits and a bold weight, so a different font or scale will very likely measure differently. Measuring on every `shape` call would waste work, because a pass shapes many blocks. So I check once per pass behind `shaping_checked_` and reset that flag in `finish_pass`. `shaping_` starts as an empty optional, so the first pass always records a fingerprint, and the clear it triggers costs nothing because the maps are empty. The header comment changes to say the key includes "how the renderer shapes" and no longer names the renderer itself.

I could add a generation counter to the renderer or keep the pointer alongside the fingerprint. A counter means changing the renderer's interface and remembering to bump it wherever fonts change. The pointer adds nothing once the fingerprint exists, and it is the very thing that gets fooled. One known limit: two fonts that happen to measure the sample identically would still be confused. That seems unlikely enough to accept. A renderer swapped in the middle of a pass would also go unnoticed until the next pass. Within one paint there is one renderer, so that should not happen.

The larger gap is that reuse has no end-to-end check. I want a test that drives a kept editor through many kinds of change. It starts from "alpha beta\ngamma\ndelta\ndelta" with the cursor in the second block and paints once so the cache is warm. Then it applies a change and paints again. It then builds a fresh `WysiwygEditor` from `to_html()`, with the same rect, focus and cursor or selection, and paints that on the same surface.

The cases cover typing mid-block, splitting a block, joining two blocks, deleting a selection that removes a block, bold over a word, a heading, a numbered item and a link. Two equal "delta" blocks share one shaped layout, so one case edits only one of them. The rest are a narrower rect, a larger text scale set on both the renderer and the theme, and a changed link colour after a link has already been painted. That last case matters because colour reaches the painted text through the theme, and I am not sure the cache key sees it.

The test should pin down every placement: layout text, top, height, layout width, max width, list number and style. It should also pin down the recorded scene ops one by one, through a `same_op` helper that compares kind, transform, rect, radius, line width, colour, icon, opacity and text. The case table holds `std::function`, so the file needs `<functional>`. `SCOPED_TRACE` with the case name and placement index keeps any failure readable.